Some faces of imported parts export with pieces of their trim loops missing. Their edge curves do not always meet exactly: joints were seen to miss by up to 8e-8. Today the trim-loop chaining accepts only ends within 1e-10 and silently drops every curve it cannot attach, so such faces render with broken boundaries. Loops whose joints miss by a gap tiny next to the face should still close, with every curve in its place. Curves of another boundary, or ones running the wrong way, should still be dropped. The winding decision must stay correct for these loops.

Today ChainOrder runs passes over the waiting curves. A curve goes right after the first loop curve whose last point Meets its first, or right before the first loop curve whose first point meets its last, with Meets allowing 1e-10 in u and v. When a pass places nothing, whatever is still waiting is dropped. A joint that misses by 5e-8 therefore cuts the loop at that point, and when a second joint misses too, every curve between the two on the side away from the first curve is lost. The threshold is absolute and knows nothing of the face's size, so I cannot simply raise it. A value wide enough for 8e-8 would still be fixed in absolute terms, and on a small face it could join a curve of some other boundary.

I want the tolerance to scale with the loop, and I want it used only when exact meeting fails. ChainTrimLoop already reads every curve's control points, so while it collects the ends it can also gather the loop's extent in u and v and pass it to ChainOrder. A new constant kBridgedGap of 1e-5 then sets the bound per axis. The exact-meeting passes stay as they are, moved into a helper. Only when a pass stalls does a second helper look at the two open ends of the loop. It takes the waiting curve whose first point is nearest the loop's last point, or whose last point is nearest the loop's first, measured as the larger of the u and v gaps each divided by its bound. The curve is attached only if that measure is strictly under 1, and the passes then resume. Because the nearest curve is taken, and only at a stall, tiny edges that do meet within 1e-10 keep their places. Curves are still never reversed, so a curve running the wrong way misses by a good part of the face and is dropped as before.

There are edge cases to handle. A loop with zero extent in one axis gives a bound of 0 there. A gap of exactly 0 must still count as 0, and a nonzero gap then becomes infinite, so it is never bridged. Any NaN has to come out as "never bridged", so I map it to 1. When the empty extent has no points, Size returns zeros. On a tie between the two open ends I attach at the loop's end. The bridging step can assume a non-empty loop, because the meeting pass always seeds the loop from the first waiting curve.

Bridged joints also affect the winding decision. WindingVote counts left and right turns of the control polygon, and it ignores only the cross products that CrossRoundingBound puts down to rounding. A joint that misses by 8e-8 leaves two nearly coincident points whose turns are far above that bound and point any way. More generally, counting turns is not the same as measuring orientation, since a loop with many concave turns can outvote its convex ones. I will drop the vote and decide by the shoelace signed area alone. I take the area about the first point so that the products stay as small as the loop even on faces far from the origin. Counter-clockwise means a positive area. A degenerate zero area counts as not counter-clockwise, which keeps the old result for EXTERNAL loops: those are still reversed, just as a zero vote did.

Other pieces need updating too. The header comments for ChainTrimLoop and ChainOrder must describe the new behaviour, and WindingVote's declaration goes away. The end-to-end check of exported loops has to accept joints up to 1e-7. The kernel faces example probably needs a face with missing joints, which would make the loop count 4.

The tests should pin down several cases. The "2e-10 apart" case now chains with a unit loop size. A loop whose joints miss by 5e-8 and 1e-9, around a 1e-8-long curve, should keep all five curves in order. The bound must scale, so a 2e-5 gap is bridged at size 10 but not at size 1. The wrong-way curve is still dropped. For winding, joined curves with noisy straight lines and with missing joints must still read their orientation correctly in both directions.